`vimo-cli render` always draws the altitude axis in whatever unit the files happen to be recorded in. Someone who wants a picture in metres from a feet recording, or the reverse, cannot get one. When metre and feet files are rendered together, the visible altitude range from a plot file's header is not reconciled with the axis. Users should be able to pick metres or feet for the altitude axis with `--unit m|ft`. Without the option, the axis takes the unit of the first file. An unrecognised value should be a clear usage error, and both help texts should document the option.

Today `renderCommand` builds a `Plot` just before drawing and hands it to a local `loadFiles`. That function sets all four range values to NaN and loads through `loadDataFilesReporting`. It then autoscales any axis still NaN, and falls back to the `PlotRange` defaults if no sample exists anywhere. Nothing in it knows about units: the altitude axis is labelled and ranged in whatever the files bring. A plot file's header altitudes are copied straight into `yMin`/`yMax` even if an earlier data set put the axis in another unit.

The unit work now lives in the data layer. The reader records the unit a plot file's header label names. After reading, it scales the header's `yMin`/`yMax`, and only the ones it actually parsed, by `unitFactor(m_headerUnit, axisUnit(m_plot))`. That means the axis unit has to be decided before any file is read. So `Plot` is constructed earlier, and when `--unit` is given I set `plot.altitudeAxis` to the chosen `AltitudeAxisChoice` up front. Converting the range after loading is the alternative, but it would not know which values came from a header and which came from autoscaling. Letting the reader convert as it goes keeps that knowledge where it is.

The loading and autoscaling logic moves out of this file into a shared `loadPlotFiles` in `cli/PlotFiles.h`. The global usage now lists a `join` command that also reads plot and data set files, so it probably wants exactly the same rules. One copy of the NaN-then-autoscale fallback is better than two. I still need to check that `loadPlotFiles` keeps the existing behaviour: an axis with no range from any file is scaled to the data, and the defaults are used when there are no samples. Once that holds, this file no longer needs `<cmath>`, `<limits>`, `AutoScale.h`, `DataFile.h` or `DataFiles.h`.

Parsing is deliberately strict. `axisChoiceOf` accepts exactly "m" and "ft" and nothing else, so "M", "feet" or an empty value give the usage error "--unit takes m or ft, not '%1'". I validate it right after the size check and before the graphical-instance check. That way a bad option is reported as a usage error even when no GUI is available, consistent with how width and height are handled. When the option is absent, `altitudeAxis` keeps its default, which the help describes as the unit of the first file.

The edge cases are in the reader. A header label that names no unit yields `AltitudeUnit::Unknown`, and I need to confirm that `unitFactor` returns 1 there rather than something surprising. A header that gives only the time range, or only `yMin`, must leave the unread altitude untouched; the `m_yMinRead`/`m_yMaxRead` flags cover that. The help for `render` and the global usage both need the `[--unit m|ft]` line.

Tests should pin down four things. First, rendering a metre plot file with `--unit ft` converts the visible altitude range by the metres-to-feet factor, and a feet file with `--unit m` does the reverse. Second, without `--unit`, a mix of files follows the first file's unit. Third, an invalid value returns the usage error with the exact message and does not touch the output. Fourth, data set files alone are still autoscaled on both axes, so moving the loading into the shared function changes nothing there.